The virtual drive's MODE SENSE (6) never sets the page-saveable bit, and its MODE SELECT (6) accepts a parameter list with a nonzero mode data length or with PS set on a page. Both fields are reserved in MODE SELECT. A real drive rejects them, so an application that sends mode sense data back unchanged passes against the simulator but fails on hardware. Tests need a drive that reports saveable pages and enforces these rules.

Today ModeSense6 copies each page as built, so byte 0 of a page never carries PS. ModeSelect6 checks the list on a copy of m_mode but never looks at list[0] or the top bit of a page's code byte. It masks the code with 0x3F when it looks up the page, so a PS bit passes silently. I am adding an opt-in fault: when m_faults.saveablePages is set, ModeSense6 ORs MODE_PAGE_SAVEABLE into byte 0 of every page it returns. Reporting PS unconditionally would break the existing default drive models, so it stays opt-in.

ModeSelect6 needs two new refusals, both made before the copy is kept, so a rejected list still changes nothing. The first: a nonzero byte 0 fails with InvalidFieldInParameterList(0). The second: PS set on any page fails with InvalidFieldInParameterList pointing at that page's offset, bit 7. The PS check sits before the page length is read. A test should run enablecomp against "dds4,compression-off,saveable-pages" and expect "Compression enabled.", which shows the client clears PS and zeroes the length before selecting.